The session dialogs and the ECG settings window are all created at start-up, and each one builds its whole widget tree in its constructor, even though many are never opened in a given run. Start-up should stay quick, so these windows ought to create their widgets only when they are first needed. Behaviour must not change: a window that is built later still shows the values (monitoring length, decimal separator) that were in effect when it was made.

Today TfmSesDurationMon builds its layout, label, edit and buttons in its constructor and fills SESessionDuration straight from the global DefaultMonitoringDuration. TfmSesMessage, TfmNSConvertor and TfmECGParameters work the same way. I am moving each window onto a TBuiltOnFirstNeed<QDialog> base. The constructor keeps the cheap setup: the title, and for TfmSesMessage the timer interval, the timeout connection and the minimum width. The widget construction moves into a Build() override. Entry points that touch widgets without showing the window, such as ProcessIt and CountdownStep, call EnsureBuilt() first. I chose a shared base over lazy checks in every method, so one mechanism decides when a window gets built.

The catch is that a window is no longer built when it is made. If Build() read DefaultMonitoringDuration at build time, it could pick up a value that was changed after creation. So the constructor copies it into m_initialLength, and Build() uses that copy. The widget pointers in the header become nullptr until the window is built, so nothing reads garbage. The existing tests touch sButton1 and SESessionDuration right after construction, so they need an explicit dlg.EnsureBuilt(). A new test sets the default to 07:30, makes the dialog, changes the default to 10:00, then runs Execute and accepts. It pins that the result is 07:30, which also checks that Execute builds the window on its own. The ECG parameters test does the same with the decimal separator, changing it after the window is made and expecting "12,5".